The JACK stream tests start the stream but can leave it running when a test fails partway or returns early. A running stream can then outlive its test and disturb the next one, or run during teardown. Every test that starts the stream should be sure to stop it on every exit path.

These tests set a processor with SetOnProcess, pick devices, and call StartStream. Any stop call that exists sits at the end of the test body. An ASSERT that fails, or any early return, skips that stop, and the JACK callback keeps running. It may still be calling a processor like the local ToneProcessor after that processor is gone. I want a small RAII guard that stops the stream in its destructor. It goes in its own shared header because the JackCycle tests need the same thing. Adding stops by hand before each assertion would be fragile and easy to miss.

I declare the guard after the processor and before SetOnProcess. Locals are destroyed in reverse order, so the stream stops before the processor is destroyed. In the retry loop of PlayTimesLieAheadByTheOutputLatency the guard sits inside the loop, so each attempt stops before its tone is freed. The guard's destructor must be harmless when the stream is already stopped or was never started, because some tests stop explicitly or restart the stream. I still need to check that the stream's stop call does nothing in that case.